The only way to get the kit sheet into a PDF today is File > Print with a PDF printer chosen. That is clumsy, and it reports failures as printing failures. Users want a File menu command, "Export Kit Sheet as PDF...", that saves the sheet straight to a PDF file they pick. The file should come out whole or not at all, and any older file of that name should be left untouched.

The menu tree builder in this file adds each File entry through addItem with a command name and a label. Print sits there with Ctrl+P, and next comes Kit Library. Right now a PDF only comes out of the print path, which sends the page through a QSaveFile. I am adding a separate export command, and it needs its own menu action. So I put MnuFile_ExportPdf, labelled "Export Kit Sheet as PDF...", directly after Print, since it is the same sheet going somewhere else. It gets no shortcut because I don't want to take a key binding on a guess.

The MenuActions struct needs a fileExportPdf member. The print wiring also changes: connectPrintCommand becomes connectPrintCommands, taking both actions, so attachPrintCommand can pass main.menu().fileExportPdf in. I probably also need to check any menu-name lookup or translation table that lists every MnuFile_ command. Tests should pin down the failure cases. Cancelling the save dialog must touch nothing. A missing folder, a FIFO, and a full disk must each be reported. After a failure, a new target must not exist and an older file must keep its contents.